The grammar code still uses C-style casts, such as `(std::size_t)name.len`, `(int)value` and `(char*)defs[name]`, in its name-building, integer-parsing and string-reference helpers. The same pattern appears across the rest of the codebase, including tests and the allocator. These casts do not show what kind of conversion is meant, they are hard to search for, and they trip any rule that bans old-style casts. Every such cast should state its intent in named C++ cast form, and the behaviour of each function should stay the same.

In this file the helpers convert between int and std::size_t with C-style casts. `nameTarget` and `dottedName` cast `name.len`, `out.len` and `rest.len` to `std::size_t` before calling `fitsName` and before the memmove or memcpy length. `appendLiteral` casts the other way, to `int`, when it adds to `value.len`. `integerOf` builds its overflow limit as `(unsigned long long)LONG_MAX + 1u`, turns digits into `(unsigned)` values, and narrows through `(long)` and then `(int)`. `stringReference` reads the stored string through `(char*)defs[name]` and passes `(int)n` to `set`. None of this is wrong. A C-style cast can silently become a reinterpret or a const-removing cast if a type changes, though, and that is the reason for moving away from them.

Each of these is a plain arithmetic or value conversion, so `static_cast` is the one that fits. I could leave the size arithmetic in `int` and cast only once, or change the `SymValue::len` type, but either choice changes how things behave or ripples into other code. A one-for-one swap keeps every expression's type and value exactly as it is.

`(char*)defs[name]` needs more care. It is probably a conversion operator on whatever `defs[name]` returns, not a pointer reinterpretation. If so, `static_cast<char*>` compiles and picks the same conversion. If it does not compile, the cast was doing something else, and I would stop and look rather than reach for `reinterpret_cast`. The same question comes up for `rect["name"]`, `entry[2]`, and the `static_cast<const char*>` on `getLastOutFile()` elsewhere.

I have to keep precedence exact. `(std::size_t)name.len + 1` casts `name.len` and then adds 1, so it becomes `static_cast<std::size_t>(name.len) + 1`, not a cast of the sum. `-(long)magnitude` becomes `-static_cast<long>(magnitude)`, which stays reachable only when `magnitude` is below `limit`, so the negation cannot overflow. The `LONG_MIN` branch still handles `magnitude >= limit`. In `integerOf` the saturation stays as it is: past `limit / 10u` the value is pinned at `limit + 1u`, and the final narrowing to `int` is unchanged. The same mechanical swap applies in `SymValue::set`, `take` and `copy`, in `currentItem`, the slot growth, the bracket-name helpers, the buddy allocator's `unsigned short` words, and the tests.

The existing tests already cover the numeric path. `IntegerOf` compares against `(int)std::strtol(...)` on edge texts like "9223372036854775808", "-9223372036854775809", "---" and "", and on random digit strings. Those results must not move. The grammar tests that check name length limits and string references should pass unchanged. A build with old-style-cast warnings turned on should report nothing for these files.